On this system some output kinds cannot be built at all: Xmath LNX modules, IDL modules, and MEX files on Unix when Octave's mkoctfile is not installed. Today the driver still launches the build commands, and they fail with confusing compiler or linker errors. Instead, the build should stop early with one clear message saying the builder is missing and that the generated wrapper file has still been written.

Right now korval_run translates the project, lowers the thread priority and prints the build text when verbose. It then returns 1 if run.trans is set and 0 otherwise. Nothing checks whether a builder exists for run.kind. For kinds 8 (Xmath) and 19 (IDL), no tool on this system can build them. For kind 4, the MEX link step now calls "mkoctfile --mex", so a Unix target without mkoctfile on PATH has to fail too. The user only sees the failure after the wrapper has been generated.

I'll add a check_builder step in the driver namespace and call it just before returning, only when !run.trans, so that translate-only runs are left alone. It reports through diag::error after clearing the position with diag::set_position, since the message is not tied to a source line. The wrapper name is rebuilt as "g_" + the first six characters of project_name + "." + srcext(). That is probably the name the link step writes, which still needs checking. The mkoctfile lookup uses the new platform::find_program, which scans PATH for a regular executable file. A test should run each of the three cases and match the message and the named wrapper. It should also confirm that a translate-only run and a Unix MEX build with mkoctfile present give no error.